Engine preferences, running statements on an external engine, and plug-in management still answer "not built" in this build. Users cannot set, drop or list engine preferences, execute on an engine, or enable, disable, list or upload plug-ins. These commands should work for real, so sessions can use external engines and plug-ins loaded into their databases.

This file holds stub handlers, and each one just returns command_not_built(session, args, code). Seven of them need to stop being stubs: DoSetEnginePreference, DoDropEnginePreference, DoShowEnginePreferences, DoExecuteEngine, DoEnableDisablePlugin, DoShowPlugins and DoUploadPlugin. The real handlers will live elsewhere, probably alongside ext/engines.h and ext/plugins.h. So I delete the stubs here, and the real definitions don't collide with them. The other stubs, such as DoRestoreBackup and DoQuit, stay exactly as they are.

The client struct gets engine state: ext_conn, which is NULL when the session is not on an engine, plus ext_engine, ext_dbname and ext_conninfo. Because ext_conninfo may hold a password, it must not be echoed back. Function registration calls plugins_register(db) before the authorizer is set. The order matters because a tokenizer is registered through SQL text that the authorizer refuses to every client statement. I still need to check that the build selects the new sources in place of these stubs. Tests should show that each of the seven commands no longer answers "not built", and that a plug-in tokenizer is usable on a freshly opened database.